Every DTD signal on the XML handler chain takes its strings by value, and each handler ends with the same hand-written "if there is a next handler, call it, else return null" expression. Strings get passed through several handlers per declaration, so ownership is unclear, and the repeated expression makes each method noisier and easy to get slightly wrong when a signal is added or changed. I want the DTD builder's signals to take their strings as movable temporaries, matching the handler interface, and to hand each signal on to the next handler the same way everywhere, without changing what any signal does or returns.

Right now each method of TXmlDtdBuilder, such as elementTypeDeclaration, attributeDefinition, entityDeclaration, dtdComment and conditionalSection, receives its std::u16string arguments by value. It first calls its own On* callback, then checks requireActive, builds nodes under currentNode_ when there is one, and finally returns NextHandler() ? NextHandler()->sameSignal(..., std::move(args)...) : nullptr. The four DTD start/end signals do the same with only the agent and locator. That ternary calls NextHandler() twice and is written out in full, often over three or four lines, in every method.

The handler base interface is moving to std::u16string&& for these parameters, so the builder's overrides have to follow, or they stop overriding and the override keyword refuses them. Rvalue references say plainly that the caller gives up the string and that a handler may move it onward, and they save a move-construction at each step of the chain. Since every handler already moved its arguments into the next call, the by-value form bought nothing a caller could depend on.

For the forwarding I'm using one helper, forward, that takes a pointer to the TXmlCustomHandler member and the arguments, and calls it on the next handler if there is one, returning null otherwise. A member pointer to the base method still dispatches virtually, so the next handler's override runs just as before. I prefer this to a macro or a per-signal helper: it is type-checked against the base signature, one body covers every signal, and a wrong argument count or type fails at compile time. The WF-test DTD handler has the same pattern, so it moves to the helper too, which keeps the two consistent.

The edge case to watch is order of use. Inside each method the named && parameters are lvalues, so the On* callbacks, the entityValue.find(u'%') check, the u" " + data passed to readNested, setVersion/setEncoding in textDeclaration, and the findParameterEntityDeclaration(data) lookup in parameterEntityRef all read the strings as before. The std::move happens only in the final forward call, after every other use. parameterEntityRef must still return the next handler's answer if there is one, and fall back to fetchRecord otherwise; I keep that, with only the answer's source changed. Early returns through fail and the EParserException throws stay where they are.

Other things must change too. Anything that calls these signals with a named string now has to std::move it or pass an explicit copy. That applies to the parser code and to the builder's own nested reads, and I still need to check them. Test handlers that override the signals, like the recording handler that builds "attdef(...)" and "cond(...)" lines, need the new && signatures.

A test should chain the DTD builder to a recording handler and feed declarations through it. The recorded lines must show every string intact, which proves the builder reads its arguments before it moves them. The test should also check that the builder's own nodes are still built from the same values. A builder with no next handler must return a null record from each signal. For parameterEntityRef, the test should confirm that a null answer downstream still lets the fetch record through.